Before exporting or printing, the request editor already lists the rows that name a technical service the request no longer has and offers to delete them. There is a second kind of dead row it ignores: rows stored under an activity the request does not have. Examples are a parcel of a product with no activity, or a guarantee or handler kept under another regulation. No grid shows these rows and the export file silently leaves them out. They should be listed and offered for deletion in the same question, under their own heading, so nothing is lost without the user knowing.

Today `filasConServicioAusente` builds one `Lugar` per table of the activity kind from the service table's references. It runs a single SELECT that asks each table whether it has missing-service rows. For each table that does, it reads the rows and describes them through `lugarFila`. `preguntaServicioAusente`, `avisoServicioAusenteSinGuardar` and `quitarFilasConServicioAusente` then phrase the question and delete the rows. Everything assumes one reason, and the result type carries a service number unconditionally.

The gap is rows whose activity key matches no row of `SOL_ACTIVIDADES` or `SOL_ACTIVIDADES_M` for the request. The export looks rows up by binding an activity's key values, and the grids use the same key, so such rows are neither written nor shown. I need a table of the affected tables with their record and request column, split by kind 'O' or 'M'. The 'M' handlers table uses `CI_SOLICITUD_PARA` and the providers table uses `CI_SOLICITUD_DE`, so the column cannot be assumed. The key columns should come from `nombresClave(produccion)`, so that the comparison is exactly the one the export makes.

Rather than add a second parallel pipeline, I'll generalise what exists. A search carries its reason, table, record, an "is there any" expression and the ordered row statement. The existing runner then just joins the "is there" expressions, opens each statement whose flag is nonzero, and builds a row with a reason. Missing-service searches keep their current SQL. The public entry points become one for services, one for rows of no activity, and one combining both for export. The question, warning and delete functions take the general row type and are renamed to match. Callers in the editor and export flow will need updating, and that still needs a look.

For the "is there" check I want something cheap. A NOT EXISTS per row would scan the whole table. Instead I compare the count of the request's rows with the count found by joining activities to the table on the key. A CROSS JOIN pins the join order so the table is reached along its index leading with request and key. Because an activity's key is unique, no row is counted twice, so a greater total means orphans exist. The row statement itself uses NOT EXISTS with equality on every key column. A row with an empty or NULL key never compares equal, so it counts as orphaned. That is correct, since it is never written or shown either.

A row can match both reasons, for example an orphan parcel that also names a missing service. I'll keep a set of (table, id) seen pairs so each row is listed and deleted once, with the first search naming it. Services come first, so such a row keeps its service number. For orphan rows the service number is 0. `lugarFila` needs a flag so the description does not lean on an activity that does not exist. The listing groups rows by reason under two headings, each capped at `kListadas` with a "y N más" tail, and a heading is omitted when its group is empty.

Tests should pin the per-table search with cases for both reasons: orphans under another regulation or product, rows with an empty key, and the dedupe when a row has both faults. Existing editor tests that expect a refused check need their stray parcel of product 7 removed, or the new question would come first. A new editor fixture should check that answering no deletes nothing for both "exportar" and "imprimir", and that answering yes removes only the listed rows.